The robot rider code turns frame counts into seconds with its own private step length, while the bike physics and the line planner each use their own copy too. If one copy changes, the robot's start timing, stuck detection, recovery windows and traffic weighting drift away from the simulation they ride in, and nothing warns about it. The robot's timing should follow the simulation's single shared step length everywhere, so that its rules measured in seconds stay correct whenever the step changes. Robot behaviour at the current step should stay exactly the same.

Right now every timing rule in this file multiplies a frame count by kRideStep. ride_start uses it to turn race_frame and start_frame into seconds before comparing against kStartPhase and kLaunch. recover uses it to compare time since last_advance against kRecoverJump and kRecoverRide. traffic uses it for the elapsed race time that it caps at 100 and feeds into the weight W. walk and autopilot_ride use it to test time since last_advance against kStuckAfter. All of these are really "frames times the simulation step", but the step is a constant this module keeps for itself.

The cause is duplication. The physics side does the same thing with kBikeDt in contact softness and the crash acceleration check, and the planner has its own kRideStep copy. The crash timer comments speak of 512 ticks as 4 s, so the step is probably 1/128 s, but nothing ties the copies together. I am switching every conversion here to the shared sim_step that the other modules are moving to as well. I could instead keep kRideStep and define it as an alias of the shared value, but then the local name would keep suggesting that the robot could have its own clock. Referring to the shared name directly makes that dependency obvious.

Only the factor changes. The comparisons keep their direction: >= in ride_start, > against kRecoverJump and kStuckAfter, <= against kRecoverRide. The integer frame differences still turn into doubles the same way, and the std::min cap in traffic stays as it is. If kRideStep ends up with no users in this file, I should delete its definition so nobody picks it up again. I also need to check that sim_step is visible here through the headers this file already includes. The planner's uses have to move in the same step, so that no copy outlives the others.

A test should confirm that behaviour does not change at the current step. A robot whose last_advance stops moving should become stuck on the same frame as before, and recovery should jump the cursor after the same delay. The start release in ride_start should happen on the same frame. A replay or demo run driven by robots would probably catch any difference most easily.